Applying the per-cell gains to an image is slower than it should be. The inner loop runs a table lookup over every byte of every cell, yet it seems to spend much of its time reloading things it already has rather than doing the lookups. The gain step should run as fast as its work allows, since it touches every pixel. The output must stay exactly as it is now.

ApplyGains hands bands of grid rows to cv::parallel_for_ with a lambda that captures everything by reference. Inside, it reads image.rows, map[y * gridWidth + x] and tables[...] through those references and vector objects, and then writes bytes through a uchar pointer. A uchar store may alias anything, so the compiler can't prove that writing cell[k] leaves the captured references, the vectors' data pointers, gridWidth or cellBytes unchanged. It probably reloads them around the byte loop, and that stops it from keeping the table and the cell pointer in registers. The other fix I considered is a single cv::LUT call per cell. It would add call overhead to every small cell and would allocate header Mats, so plain locals are simpler. I plan to copy the row count, map.data() and tables.data() into const locals, and to capture them, gridWidth and cellBytes by value, with only image captured by reference. I'll also take a per-grid-row rowLevels pointer and a raw const uchar* for the chosen table.

The behaviour must not change. Level 0 still skips the cell, levels are still clamped with std::min(level, 255), and PictureRow still receives the image height. A test should compare the output byte for byte against the current code on one-channel and three-channel images. It should include cells at level 0, cells above 255, and a grid height that doesn't divide evenly among threads.